Every stroke that starts on a list, a browser view or a gesture-aware window is now kept from the window system. That includes plain taps and press-and-hold strokes, so ordinary input on those windows is lost.

Only real gestures, such as flicks, pans and the tap that stops a momentum, should be withheld. Taps, holds and strokes on edge bands or scroll-bar strips should still reach applications.

At present the pass-through stage decides only by the window under the pen-down. A candidate window sends every stroke to the engine, because taps and holds are not yet told apart. The simulated tour in this log test withholds two pans of 92 samples, three flicks of 17 and a tap of 10, which is 245 samples. Once the pass-through stage holds records until the stroke is judged, the tour's two drags rest with a still finger for longer than the press time. That makes them press-and-hold strokes, and they reach the window system. Only the flicks and the momentum-stopping tap stay withheld: 3×17+10 = 61.

In this test I change the expected gap from 245 to 61, still 0 for own.scn, and reword the comment to say why. I keep the check that every received sample is unchanged. Other tests that relied on the old drags being pans probably need a landing travel so the rest does not count as a hold.